After a crash, each window brought back from autosave is named after its autosave file, which is a random identifier such as "5e6f_tmp.lmw". That name means nothing to the user. It shows up in the tab, in the window title, and in the question asked when the recovered window is closed. A recovered window should take the name its tab had before the crash, including any name the user gave it. If it had none, it should be named by when its measurement started, so the user can tell recovered windows apart and decide which to keep.

Today the autosave writes only the measurement into the autosave folder. On recovery the title handed over by `plotRecovered` is derived from the file name, for example "Loaded File:  7a8b.lmw". So the tab, the MDI window title and the close prompt all carry a random identifier. The tab title the user may have set with `setPlotTitle` is lost, because nothing writes it to disk alongside the data.

My fix keeps the tab's name in a small `.tabname` file next to the autosave, sharing its identifier. `autoSave` reads `getPlotTitle()` when the save starts and captures it, together with a `QPointer` to the window's `MeasurementDocument`. Once the rename to the target has been attempted, whether or not it succeeds, the save callback asks the model to store that name. Guarding on the model pointer matters: if the window is already gone, its files have been cleaned up, and writing a name then would leave a stray file behind. I could have stored the name inside the LMW itself, but that would change the file format for every saved file. A sidecar only touches the autosave folder.

On recovery the title is chosen in this order:
- the name read from the `.tabname` file;
- failing that, "Measurement of " followed by the plot's `startTime` in the locale's short format;
- only when neither exists, the old "Loaded File:" wording.

The `.tabname` file has to live exactly as long as the autosave. It must remain while a recovered window holds its file, so a second crash keeps the name too. It must be removed when the window ends cleanly or the user declines recovery, so the folder ends up empty.

The test should pin down several things:
- A renamed tab comes back with that name, both from `getPlotTitle()` and as the parent window's title.
- When the name file is missing, the start-time fallback applies.
- The close question contains the title and never ".lmw".
- A window that closes normally leaves the autosave folder empty, so the name file is cleaned up with it.

In the Documents-level test, the `.tabname` file should be listed beside the held autosave after an accepted recovery, and gone after a declined one.